The test suite does not build cleanly under our stricter warning and lint settings. Single-statement conditionals that wrap assertion macros get flagged. The fuzz regression test for copies stepping back is one of the offenders. It should build without those complaints and check exactly what it checks now.

In CopiesSteppingBackPaintTheWholeRow, the loop over i from 0 to 9 has two guarded assertions written as bare one-line ifs. One checks that row 1 is kVacuum unless i is 4 with layers on. The other checks the layer-0 plane at z 2, but only when g.nnodesz is greater than 2. EXPECT_EQ expands to a statement with its own conditional and a trailing stream for the message. Putting it unbraced under an if is what the compiler or the lint probably objects to: it reads as an ambiguous else and as a missing-braces style issue. The same pattern shows up in the key-tick, sprite and GPU measurement tests, so this is one sweep across the suite, alongside unrelated cleanups elsewhere.

The fix is to give each guarded assertion its own braces. I could instead fold the guard into the assertion, or restructure the loop with continue. That would change how failures read and risks altering which cases get checked. Braces keep the conditions, the `<< "x " << i` messages, and the `continue` when layers is off all exactly as they are. No new test is needed. The existing expectations must still pass unchanged, and the build should no longer warn on these lines.